Loading the settings file is slower than it needs to be when the file is large. The whole content gets zero-filled before the read, then reallocated and copied once more just to detect the end of the file, then shrunk again, and the table of lines grows step by step while the file is parsed. Loading a large file should touch its bytes about once. The content read, the lines recovered and the bytes written back on save must not change, including for empty files, unreadable files, and files that grow while being read.

Today `lit_fichier` keeps the file in a `std::string`. It resizes it to `st.st_size`, which zero-fills the whole buffer. It then reads until `read` returns nothing. Once the file has been read in full, `lu` equals `contenu_.size()`, so the loop grows the string by 65536 bytes only to make room for the final read that returns zero. That growth reallocates and copies the entire content, and `resize(lu)` trims it afterwards. The file is touched three times, which is what hurts on large files.

I will hold the content in a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` and track the length in a separate `taille_`. The buffer is sized `st_size + 1`, so the end-of-file read fits without any growth. If the file grows while I read it, the buffer doubles and the bytes read so far are copied across. Doubling keeps that rare case linear. An empty file gets a one-byte buffer and works the same way. On an unreadable file I `reset()` the pointer. I also count the newlines and reserve `lignes_` before parsing, so parsing does not reallocate repeatedly.

Other code must follow. `enregistrer` reserves from `taille_` instead of `contenu_.size()`. Any other use of `contenu_` as a string in this class still needs a look. So does whether `<algorithm>` is included for `std::count` and `std::copy`. The header needs `<memory>`.

Tests should check that a file round-trips byte for byte, both with and without a final line break. They should also cover an empty file, a file larger than any single read, and an unreadable file that still makes every write refuse.